The poll module currently owns the three poll-pause flags and the "monitor window is open" flag. That forces the link layer and the window code to depend on the app-level poll module just to pause polling or to report whether the monitor is showing. These flags should live where lower layers and the window side can reach them directly, while the poll tick reads them from there. The poll tests must keep proving the same behaviour: no meter poll goes out while any pause is raised or a tick is already running, and monitor meters are drawn only while the monitor window is open.

Today PollState holds PollPauseGui, PollPauseDevices, PollPauseConnect, TickRunning and MonitorWindowOpen side by side. The test's SetUp resets the whole state, which clears all of them at once. The paused-or-running test walks member pointers over PollState, flipping each flag to true around a Tick and back to false. The meter test turns MonitorWindowOpen on through state(). PauseGuard takes a plain bool& today. Once the pause flags move into their own struct under the link layer, and the monitor flag becomes a window-side global, the test has to point at the new homes.

SetUp now has to reset the pause flags separately, because state().reset() no longer reaches them. The monitor flag probably outlives the fixture as a static. If the meter test leaves it true, later tests would print monitor meters unexpectedly, so TearDown must set it back to false. In the paused test, TickRunning stays in PollState, so it no longer has the same member-pointer type as the pause flags. I set and clear it around its own Tick instead of forcing it into the loop. For the three pause flags I use the reworked PauseGuard, which now takes a member pointer. That exercises the guard as the real callers will use it: the flag is raised for one Tick, and the old value comes back when the guard leaves scope at the end of each iteration.

The test should still pin down that no CmdMeterPoll frame reaches the amp while any pause flag is up or a tick is marked running. It should also check that a tick started inside a tick is refused. For the monitor, the meter test should see printMeterMonitor calls only while the window flag is set. The monitor test elsewhere probably needs the same switch, so it checks the new flag after the window closes.